When a dialog is shown, keyboard focus does not reliably start in the first field. A modal dialog can open with nothing focused. A modeless dialog that is hidden and shown again keeps focus on whatever had it last, often the button that closed it. Each showing should start in the first usable control, the way a form does. Two cases are exceptions. A focus the dialog's handler sets while the dialog starts should stay. A focus inside a window placed over the dialog, such as a game view, should not be taken away.

Today `widget_focus` works out a target and grabs it. The target is the first spin if there is one, otherwise the inner widget, otherwise the widget itself. For a combo box with an entry it is the entry child. Nothing picks a starting control when the dialog appears. `dialog::run` only presents the host, and `dialog::show` does the same. GTK then either leaves the focus empty or keeps the old focus widget. I'll move the target choice into a helper in an anonymous namespace so it can be shared. `widget_focus_first` will walk `d.controls` in table order. It skips controls that have no widget, are disabled, are hidden (checked with `control_visible`), or are unchecked radio buttons, since only the checked button of a group is a tab stop. It also skips any target GTK reports as unable to take focus or not sensitive. It returns false when no control qualifies.

`run` calls this only when the window has no focus yet, so a focus set by the handler during startup wins. `show` calls it only on a hidden-to-visible transition, and not when `widget_focus_outside_controls` reports that the window's focus sits outside every control. That check relies on `widget_focused` returning `IDC_STATIC` for a foreign focus, which probably holds. Tests should pin down several cases: a disabled or hidden first control is skipped, an unchecked radio is passed over for the checked one, a handler-set focus survives `run`, a second `show` refocuses the first field, and a focused overlay child keeps its focus.